The benchmarks time history steps in more than one way. The height-tools benchmark has its own best-of-ten helper that undoes each step untimed. The tile benchmarks instead run ten steps in a row, never undone, so each one grows the history. Their numbers do not compare with each other. None of them clearly measures the case that matters to users: try a change, undo it, try another. The steps in both benchmarks should be timed the same way, and the change being timed should be able to tell which run it is.

This file defines its own BestStep. It runs `prepare` untimed, then times one `editor.Step("Bench", ...)` around `change()`, takes the minimum over ten runs, and undoes the step afterwards if it changed anything. The tile benchmark file has a different BestStep that never undoes. It alternates values by the run number so that each step really changes something, and it stacks ten steps onto the history. Two helpers with the same name measure different things, and the tile one probably pays for history growth that a user who undoes never sees.

I am moving the undoing version into the shared bench header, next to Seconds, as the single BestStep taking an Editor, a `prepare` and a `change`. Its loop stays the same, but it now passes the run's number to `change(i)`. Callers that alternate could use that number, though with undo every run starts from the same island, so most callers ignore it. Here I delete the local copy and give each lambda an unused int parameter: ReplaceHeight, FrameHeight, TakeProfile, and the empty step used for empty_step_ms. In the tile file the old helper becomes BestTileStep. It keeps the plain back-and-forth loop for change_ms and calls the shared BestStep with run number 0. That is fine because each undo restores the island before the next run.

Because undo now reuses the step's column backup memory, that path has to be cheap and correct. Other work on the column backup and a randomized step that writes whole columns probably covers it. What to check: BestStep still only undoes when Step reports a change. The empty step must still record nothing, so it measures only the history's own cost.